When a QNVS file's extents make grids too large for memory, the refusal can print the need and the available memory as the same number, such as 2 GB against 2 GB. It can also show them the wrong way round. The message then looks contradictory. The need should always read larger than the memory.

Today parseQNVS refuses an oversized QNVS grid with aboutGigabytes(need.bytes) and gigabytes(memory). Those print whole gigabytes at 1 GB and above, and tenths below 1 GB. When the need is only slightly above the memory, rounding makes the two figures meet, for example 2.4 GB against 2.3 GB both printing as 2. The same problem exists in the grid refusal in refuseOversizedGrids and in the mosaic refusal in refuseOversizedMosaic.

I will use the shared helper refusalDecimals({need.bytes}, memory) and pass the decimals it returns to both gigabytes calls. It returns -1, the plain form, when the plain figures already read in order, and otherwise the fewest decimals that separate them. I prefer this to always printing decimals, because most messages stay as they are now. The helper also returns -1 for figures too large to print and when the need is not above the memory. The test should cover figures that meet, sums that read in the wrong order, a one-byte gap, and the unprintable case.